The helper that estimates how many bytes the encoded document front takes only gives an upper bound, and a loose one. Every definition is counted as if it were an array, with object overhead added on top, and every dictionary string is counted with the largest possible length prefix. The buffer reserved before writing the front is therefore larger than needed, and the choice between writing the front in front of the payload or into a fresh buffer is made on an inflated figure. The helper should report the exact size that encoding the front appends when it succeeds.

Today `front_size_bound` starts from the fixed header, count and entry-header sizes. For each definition it adds `ARRAY_DEFINITION_SIZE` unconditionally, and when `definition.fields` is set it also adds `OBJECT_DEFINITION_LEAD_SIZE` plus two bytes and the name for each field. So an object definition pays for an array definition it never writes. Each dictionary text is charged `MAX_STRING_PREFIX_SIZE` no matter how short its length prefix really is. The result feeds `out.reserve` in `encode_front` and the `front_room <= payload_size / 8` test in `encode_document`. Both get an overestimate. The reserve may be larger than what is written, and the placement test can pick the fresh buffer when writing in place would have fit. Exact sizing probably also matters to the storages being tuned for small documents: the bytes-object storage now skips its final resize when the written size already equals its capacity.

I want the exact size rather than a tighter bound, so that the reservation and the placement decision are both precise. The sizing branches on `definition.kind`. `VelqType::Array` costs `ARRAY_DEFINITION_SIZE`. `VelqType::Object` with fields costs the object lead plus each field's two bytes and name. Everything else costs `DEFINITION_LEAD_SIZE`. That includes an object kind whose `fields` is not set, which I treat as a plain definition. I still need to check that this split matches what `FrontWriter` actually emits for each kind. If it does not, the exact figure is simply wrong.

For dictionary strings I call `store_string_prefix` into a scratch array of `MAX_STRING_PREFIX_SIZE` bytes and use the count it returns. That way the size comes from the same routine the writer uses, not from a second copy of the varint thresholds that could drift. The small cost of writing into a throwaway buffer is acceptable.

Because the value is now exact, the name `front_size_bound` is misleading, so I rename it to `front_size`. The rename touches the explicit instantiations for both `std::string` and `std::string_view`, the declaration and its comment in the header ("when it succeeds", since a failed write appends nothing meaningful), and both callers. The test helper `encode` tightens from `EXPECT_GE` to `EXPECT_EQ` against `out.size()`. Tests should pin that equality for array, object-with-fields, object-without-fields and other definitions. They should also cover dictionary strings whose lengths fall on each side of the prefix-size steps. The placement test should keep checking that both placements produce identical bytes, with the decision now based on the exact size.